The helper that strips trailing backslashes from a folder path exists twice: once in this file's anonymous namespace, and once as a private copy in the file that builds the protected-folder list. Keep one version that both files share, so the two cannot drift apart and any later fix only has to be made once.

Right now WithoutTrailingBackslash sits in this file's anonymous namespace, and ShellFolderPath and KnownFolderPath use it. The protected-folder code keeps an identical private copy. That code calls its copy for environment variables, the Windows and temp directories, and the folder passed to IsProtectedFolder. Both copies loop while the string is non-empty and ends in '\\', so they strip every trailing backslash, not just one. A name in the plural describes that better, so I am renaming it WithoutTrailingBackslashes.

I am moving the function out of the anonymous namespace and declaring it in this file's header, next to ShellFolderPath, with a short comment. Then I am deleting the duplicate and pointing its callers at the shared version. LoadFunction stays private. The behaviour must not change. A test should pin down that "C:\\" reduces to "C:", that several trailing backslashes are all removed, that an empty string stays empty, and that a path with no trailing backslash comes back unchanged.